When a cell write fails during an XML import into Excel, the import stops and the user gets only the host's error text. That text names the cell but not the data file or the element that was being written. With many files, the failure is hard to trace. The error should say which file, which line and which element was being imported.

Right now TransferFile walks the top-level nodes of the file. For each element it calls TransferElement on every DBItem whose ID matches the node name. A HostError thrown from a refused write passes straight up to the caller unchanged. The host fills in the cell details, but fileName, the node's line and the element name are all known only here. So this is the level where the context has to be added.

I plan to wrap the matching loop in a try and catch HostError. I'll rethrow a new HostError that keeps the same type, so callers and EXPECT_THROW still work. Its message will start with "Az importálás megszakadt: " and then give the file, the line from TXMLDocument::Line(node), the element name, and the original what(). XmlError is left alone, because missing or malformed files are already reported as they are now. Cells written before the failure stay in place. The header comment needs to mention the new HostError wording. The existing test should assert the exact message text, and it should still check that the earlier rows remain and the document is no longer active.